The simulator's UDP reassembly caps the bytes held for unfinished requests, but that cap applies per socket. Every simulated camera has its own socket and the broadcast socket has another. Total memory can therefore grow with the number of cameras, and many senders starting large requests can push the process well past the intended limit. The bound should hold for the whole process, and fragments arriving on different sockets must stay separate.

Right now each TNode owns a TSimReassembler, and the server holds a separate BroadcastReassembler_ for the broadcast socket. OnDatagram picks one of these and keys fragments by sender address shifted left 16 bits, ORed with the port. Whatever byte bound the reassembler enforces, it is enforced once per instance. With N cameras the real ceiling is roughly N+1 times that bound, which defeats the point of having one. I could divide the budget across the nodes, but a fixed share per socket wastes memory on idle sockets and starves busy ones. A single shared Reassembler_ is simpler, and its eviction of the request heard from longest ago then works across all traffic.

Once everything shares one instance, the same sender and port reaching two different camera sockets must not merge into one request. So the socket goes into the key. The address and port fill the low 48 bits, so I put the camera number, masked to 16 bits, in the top 16, and use 0 for the broadcast socket. This assumes camera numbers are nonzero and unique in 16 bits, which I should check. The per-node member and BroadcastReassembler_ then go away. Tests should show that PendingBytes stays within the bound when many senders each start a megabyte request, that a steady sender still completes, and that a request larger than the bound is rejected and leaves nothing pending.